The confirmation window lists every planned rename, but it does not warn about renames that will fail. A row can target a name that already exists in the folder, or a name an earlier row already takes. It can also use an invalid name or one that is too long. These failures only surface once the user applies. The window should mark each such row with the reason, the same verdict the command-line preview gives. It should show how many rows are affected and keep the marks current as rows are edited, removed or re-sorted. It should also make plain which part of each name actually changes.

Today TFresult builds the table over TResultModel, which only knows three columns: old name, new name and folder. The bottom bar holds Label1 with the "対象ファイル数" count and the read-only Edit1 with the selected name. Nothing checks the rows against the filesystem or against each other. The core already has a clash preview (PreviewClashes, giving a TRowClash per row). So the right move is to reuse that verdict inside the model rather than invent a second checker in the GUI. The model gains a problem column, a red foreground for failing rows, tooltips that explain each verdict, and ProblemCount(). It rechecks in its constructor and, probably, after each sort, removal and SetNewName. The rechecking probably belongs in the model, because the dialog already routes every mutation through it.

On the dialog side I add Label2 next to Label1, styled bold red and hidden when the count is zero. UpdateCountText() fills it, so the count stays in one place. UpdateCountText() must now also run after a column sort and after a manual rename in mnu_FnameModifClick. A sort matters because the "duplicate" verdict depends on row order: the earlier row wins. A rename matters because it can create or clear a clash. I also set a delegate on column 1 that highlights the changed span of the new name. That span is the part between the common start and common end of the two names, and the end must never overlap the start.

Tests should build rows covering every verdict: an existing target, two rows onto one name where only the second is flagged, "..", and a 300-character name. They should check the column text and "問題のある行：4個". Then they remove a row and rename another to confirm the marks clear and the label drops to 2. ChangedPart needs its own cases, including the overlap case and surrogate pairs, which should count as two units.